The navigation items in the side menu can only be reached one at a time with Tab, and a screen reader is not told when an item becomes selected. Keyboard and screen-reader users should be able to move between the items with the arrow keys and hear each selection change, as the kit's other grouped controls allow.

Today TUINavItem::DefinirSelecionado only stores the flag and repaints. Nothing tells assistive technology that the state changed. The keyPressEvent is inherited from TUIControleClicavel, which probably handles only the action keys. So an arrow key does nothing useful, and the user has to Tab through every item. I'm adding the same pattern TUIOpcao gets in this round. After the repaint, DefinirSelecionado calls AnunciarEstado(this). A keyPressEvent override asks DirecaoDaSeta for the direction. If the result is 0, the key goes to the base class unchanged, so Enter and Space still activate. Otherwise the event is accepted and focus moves to the neighbour found by VizinhoNoGrupo.

The filter lambda accepts any sibling that is a TUINavItem. Nav items have no group field like TUIOpcao's FGrupo, so this seems right. Unlike the radio options, moving focus does not select the item; only activation does. At either end VizinhoNoGrupo returns nullptr, so the key is accepted and focus stays put, with no wrap-around. A test should check that Down and Right step forward in reading order and Up and Left step back. It should also check that hidden or disabled siblings are skipped, that focus stops at both ends, and that a selection change produces an accessibility state event.